Saving and restoring settings is scattered across the station windows. The CW text window, the keyer controls and the CAT controls each read their own stored values and write every change back through their own hooks. A single settings loader should fill all of these controls and store each change as it happens, so that no field is wired twice or missed.

Today Tfcw connects each QLineEdit's textChanged to WriteCwText(n, t). Its LoadTexts reads ReadCwText(n) into every field and holds a QSignalBlocker so the load does not write back. The keyer and CAT code follow the same pattern with their own connect and load functions. These scattered paths duplicate what a central settings loader should own. If both stay, every edit is stored twice, and restore order depends on which window runs first. So I am dropping the window's own load function and its textChanged hook, along with the keyer-settings include and QSignalBlocker. Tfcw becomes a plain view: the fields, text(n) and texts().

Callers of Tfcw::LoadTexts and of the keyer and CAT loaders still need a look. The central loader must cover the CW fields and must not trigger writes while it restores values. The header comment should say the loader fills and stores these fields. A test should check three things: editing a CW field stores it, loading fills all CwTextCount fields without writing them back, and texts() still returns exactly what the fields hold.